The chat pane's benchmarks time a long answer arriving, but not the worst shape an answer can take: a single block of several megabytes. That could be a code block tens of thousands of lines long, or one paragraph full of code spans and links, with or without line breaks. Long text is now cut into pieces that keep blocks whole unless a block alone is too long, so these cases matter. I want a benchmark that feeds such answers to a pane following the end and reports four things: the first frame, the time to reach the end, the slowest scroll frame, and how long a restart takes to reopen the conversation.

The existing BM_LongAnswerFirstFrame measures the first frame after a long answer arrives, with its size as the argument (500 up to 200,000). It says nothing about an answer that is one block. That shape is the one the text cutting now has to handle most carefully. A block is kept as one piece, and it is cut only when it alone is longer than a piece: a code block between its lines, and a one-line paragraph after a space outside its code spans and links. So the costs I want to see are those of a huge code block, a huge multi-line paragraph, and the same paragraph on one line. These are three different paths through the cutter and through the delegates that render the pieces.

I will build each answer from a generator with three shapes. Shape 0 is a fenced cpp block of 70,000 lines between a short intro and a closing sentence. Shape 1 is 60,000 lines of prose, each with a code span and a link, joined by newlines and no blank line. Shape 2 is the same lines joined by spaces. A tag number goes into every line so each iteration's answer is a text of its own. Reusing one string could let some layer reuse earlier work, probably a cache keyed on the text, and the numbers would flatter. The answer is about 5 MB, so the pane is really stressed.

The timed part matches the existing benchmark: apply the Assistant event, process events, draw one frame, and report that with manual time. Everything else goes into counters, with timing paused. First I spin until the pane reports it is at the end, capped at 10 seconds so a broken follow does not hang the run, and record to_end_ms. Then I scroll up 150 times, 600 points each, by setting the list's contentY. I draw a frame after each step and keep the slowest as max_scroll_ms. The slowest frame matters more than the mean here: one stall when a huge piece comes into view is what a user feels. Last, I take the session's transcript, destroy the pane, and build a new one from a History event. I open it, wait for its end under the same cap, and record reopen_ms. That covers the restart path, where rows are built from stored messages rather than streamed. The new pane is constructed with a different argument than the first, 0 against 6. I take that to mean it starts without the earlier conversation, but that still needs a look.

The averaged counters divide each iteration's value by max_iterations, so with three iterations they come out as means. The rows counter is the row count added by the answer. It shows directly how many pieces each shape was cut into, which is a cheap check that cutting happens only where it should.

One edge to watch: if the pane never reaches the end, the loops stop at 10 seconds. The counters then report about that much, which flags the failure instead of hiding it. The first pane is given 900 ms to settle and a frame before the event, so the timed frame does not pay for opening it.

The correctness side lives in tests rather than here. Those tests already check that a code block cut into pieces keeps its fences and lets the following text stand as its own piece, and that blocks stay whole when they fit. This benchmark only needs the generator and the counters above, registered with arguments 0, 1 and 2 at three iterations.